The palette test that checks slots against the loaded types renders the HUD by hand. It creates a scene texture, clears it, draws the UI and copies the image back, which duplicates the fixture's own scene-drawing routine step for step. If the way the HUD is captured ever changes, the two copies can drift apart. Tests built outside the fixture need to share the same capture code so that every UI test renders the HUD the same way.

Right now `UITest::drawScene()` updates `ui` with `editor`, creates a 320×192 `sf::RenderTexture`, clears it to `Background`, draws, displays, and returns the copied image. The `UIPalette` test can't use it because it is a plain `TEST`, not a fixture test. It builds its own `UI` with a `ManualTimeSource` and a per-case `EditorChoices`, so it repeats those steps inline. I'll lift the body into a free function in the anonymous namespace that takes a `UI&` and the `EditorChoices`. `drawScene()` will then just forward its members to it. The other option is to make the palette test a fixture test, but it needs its own `UI` and time source for each case, so that fits poorly. A free helper is the smaller step, and it keeps `drawScene()` for the existing fixture callers. The helper must come after `Background` and before the fixture.

One detail is that the palette test used `ASSERT_TRUE` on `scene.create`, and the shared routine uses `EXPECT_TRUE`. `ASSERT_*` can't go inside a function that returns a value, so `EXPECT_TRUE` stays. A failed create will now be reported without aborting the test, and the pixel checks will probably fail after it. That is acceptable. No new test is needed. The existing pixel expectations on slot columns at row 12 should pass unchanged, which shows the helper renders exactly as the inline code did.